The `save` and `render` commands each carry their own copy of the same setup: load the scene or import the model, then open the export module, and report the failure as a usage error. The two copies can drift apart. One shared step is wanted so both commands fail the same way.

In `run_save` I call `load_scene_input` inside a try block, turn a `SceneError` into a report and `kExitUsage`, then call `ModuleSession::open` and do the same with its error string. `run_render` has the same block, apart from the arguments it passes to `load_scene_input`. I'm moving it into one function next to `ModuleSession`. It reports the reason itself and returns null, so each caller only checks for null and returns `kExitUsage`. I keep the exit code in the callers rather than passing a code back. Both failures map to the same exit, so a null pointer carries enough. The header declares `ImportOptions` and `ModuleSession` ahead so that the commands don't need more includes.

The order has to stay as it is. The scene loads before the module opens, and a scene error stops things before any dlopen. After the move, the saver lookup still comes after the module load. A test should check that a bad scene file and an unreachable `$BRIGHTFOLD_MODULE` each print their message and exit 2, for both `save` and `render`.